The JSON writer emits doubles using the shortest text, but some of that text does not read back as the same double in every JSON reader. Negative zero comes out as "-0", which a reader takes as the integer 0 and so loses the sign. Very large whole numbers come out as integer literals that a 64-bit integer cannot hold, so a reader may refuse them or read them as a different kind of number. Every double the writer emits should read back as exactly that double in any reader, while staying as short as possible.

Today `JsonWriter::value(double)` rejects non-finite values and then hands the number straight to `appendShortest`. That output is shortest and exact, but a whole double becomes a bare integer literal. A reader that has 64-bit integers treats an integer literal as an integer. Negative zero therefore becomes plain 0. A whole value of 2^64 or more, or below -2^63, does not fit any 64-bit integer, so the reader refuses it or reads it as some other kind of number. Inside the range [-2^63, 2^64), the integer literal fits either a signed or an unsigned 64-bit integer and converts back to the same double, so I keep `appendShortest` there.

I will route the number through a small local helper. It writes negative zero as "-0.0", detected with `std::signbit` because the value compares equal to 0. Any value outside the range goes through `std::to_chars` with `chars_format::scientific`. With no precision given, that is still the shortest round-tripping text, and the exponent marks it as a double. I check the range against the half-open bounds 0x1p64 and -0x1p63 exactly, so 2^64 itself goes to exponent form. A 32-byte buffer is enough for the scientific form of any finite double. The comment in the header that describes number output also needs updating.

Tests should cover:
- -0.0 is written as "-0.0", while +0.0 is still written as "0"
- 5.0 is written as "5"
- -2^63 is still written as an integer literal
- 2^64 is written as "1.8446744073709552e+19"
- a fractional value is unchanged